A credit row posted from the credit dialog says who owes what, but it does not say which sold line it covers. Because of that, a later return of that line cannot find the row and close it. The posted row should also carry the credited line's barcode and size, so the server can tie the two together.

This test checks the form the credit dialog posts. Right now it expects exactly eleven keys, from nom through qut, with fixed values. On the server side, credit rows are gaining codebar and taille, and a return of the sold line is meant to close the row. For that to work, the dialog has to post those two fields. The test's exact-match list would fail as soon as the dialog sends them, and it should be updated to require them.

I am extending the expected key list with codebar and taille after qut, keeping the order. I compare only the first eleven values exactly. The barcode comes from the seeded line, so hard-coding it here would make the test brittle. Instead I only assert that it is non-empty. Size may legitimately be a placeholder such as "null" for non-clothing lines, so I leave it unchecked. The idempotency key and the credit total checks stay the same.